Several places in the checker decide on their own which column types count as decimals (decimal and numeric). The number/date rules file, the conversion rules file and the shape reader each carry a private copy of that test, or spell it out inline. If one copy drifts, a column could be read for its shape but never checked, or warned about as unread without ever being read. The test should live in one place that everyone uses.

In this file an anonymous-namespace isDecimal compares the type name with "decimal" or "numeric". It decides whether a missing shape from an answered server counts as "unread" for the from and to columns in numberDateRules. numberType writes the same comparison inline before building a Decimal-family NumberType. The conversion-rules file has an identical private helper, and readDecimalShapes picks tables with decimal columns using the same comparison written out. All of these must agree on what a decimal is, or a shape gets read but never used, or is expected but never asked for.

I'll add one shared isDecimalType next to DecimalShapes, declared in its header with a short comment, and make every site call it. That means deleting both local helpers and using it in numberType's check too. This keeps behaviour identical, and nothing else in this file should change. Tests should show that decimal and numeric columns still get shape rules, and that an answered-but-missing shape still yields the not-checked warning. They should also show that other types such as int or float are not treated as decimals.